Changing "aux_chains" in the configuration and reloading does nothing today: the reload only logs that the aux chains changed and keeps them until a restart. Operators who want to add a merged-mined chain, drop one, or point a chain at a different daemon, backup set, method or payout address have to restart and lose every chain's work. A reload should apply these edits live, matching chains by name. Chains that did not change keep their templates and fetches. Fetches begun under old settings must not be used. ZMQ subscriptions may stay restart-only, with a warning.

Right now `AuxEngine::states` holds one entry per chain in configuration order and is never resized after `init_aux_engine`. That is why each chain's configured fields (name, daemon, method, payout address) are read without the lock, and only the template, slot and fetch counters are guarded. The reload code compares the running and read chain lists position by position with `same_chains` and, if anything differs, logs "aux_chains changed, kept until a restart". Nothing in the engine can change the set of chains, so the reload cannot do more than warn.

To make this live, the configured fields become mutable state, and the rules have to change with them. I reserve room for `kMaxAuxChains` entries at start-up so entries never move. A reload only appends entries or reuses existing ones, and never removes any. Then every entry's fields, and the vector's length, are guarded by the lock. Tests and start-up, which run before other threads exist, can still read them without it. One caller only needs to know whether merged mining is on, so I keep an atomic `listed` count that it can read without taking the lock.

I match chains by name, not by position, because a position-wise comparison like `same_chains` would treat a reorder as every chain changing. A chain that is identical except for its place only gets a new `position` and keeps its template and fetches. A chain whose daemon, backups, method or payout address differs keeps its entry, takes the new settings, drops its template and wants a fetch. `same_chain_settings` makes that decision and deliberately ignores ZMQ endpoints, which stay restart-only. A removed chain is marked unlisted rather than erased, so indices held by refreshers stay valid. An added chain takes over an unlisted entry or appends a new one. Because a removal and an addition can share an entry, `AuxChainEdits` allows up to two edits per entry, with removals listed first so log lines and pool or metric teardown happen in order. The tree's base size follows the listed count, and the tree is rebuilt.

A fetch that is in flight during a reload is the tricky case. It may come back with a template for the old daemon, or for a chain that no longer owns the entry. So each entry gets a `generation` that grows whenever the entry changes hands or changes settings. `want_aux_fetch` now takes the generation, and a result for an older generation is thrown away. A named variant covers callers that only know the chain's name, and unlisted entries are never asked to fetch. The per-chain `config` pointer keeps the whole entry as read, backups included, for pool rebuilding. It points into a configuration that is never freed, as the `string_view` fields already assume.

Other parts have to follow. `warn_kept` loses its "aux_chains" key. When `zmq_pub` is on, it instead warns per chain whose hashblock endpoints differ. The reload applies the edits under the lock, then updates pools, metric series and refreshers. Metrics must register node families lazily, so backups added by a reload get series. Every reader of chain fields that used to skip the lock needs a look.

Tests should cover several cases. An unchanged reload produces no edits and keeps templates. A reorder only moves positions. A daemon change bumps the generation and clears the template. A removal followed by an addition reuses the entry and yields two edits. The listed count and the tree size follow the listed chains. A fetch result with a stale generation is discarded.